Replicas replay the deletions logged by other replicas, and a replayed version deletion must remove exactly the versions that its oplog entry names. Nothing covers that case today. Replayed branch deletions are exercised, but a version deletion replayed without an oplog id is not. I want a replayed version-deletion entry to remove each named version and leave the rest of the element alone: the element itself, its branch, and the branch's other versions. Otherwise a replica could drift from the one that made the deletion without anyone noticing. The file's opening comment should also list replayed deletions among the cases it covers.

The fixture already replays a deletion in ReplayedDeletionIsAdmittedOnceAndNeedsItsBranch. That test takes an entry from sent(), clears its oplog_id and passes it back through elem_delete_ebv with log set. It covers the rmbranch body only. For RMVER, the body carries ver_count and ver_oids, and I want to pin down that the replay path resolves those oids to local objects and deletes them. Whether elem_delete_ebv does this fully for a replayed RMVER still needs a look. If it falls short, the fix goes there, probably by mapping each oid to its dbid before running the normal version removal.

I build the scenario from the existing helpers. I sprout a branch "feat" off v0_ and add versions 0 through 3, keeping the last one as a spare. A real delete_versions call on the spare gives me a genuine single RMVER entry, so the header and the element identity are whatever the logging path produces, not values I make up. I then re-encode only the body with oplog_encode_data so it names feat1 and feat2, whose oids come from map_obj_get_oid, and splice those bytes into the entry before freeing the stream. Hand-building a whole entry would let the test drift from what the log really emits, so I reuse the logged one.

I name versions other than the spare on purpose. The spare is already gone, so a test that only replayed the original body could pass without deleting anything. With feat1 and feat2 still present, the replay has to act on the oids in the body. Naming two of them also checks that the count is honoured and the replay does not stop at the first version.

The test asserts TBS_ST_OK from the replay and that feat1 and feat2 no longer exist. It also checks that element_, the feat branch and feat0 all survive, which catches a replay that falls back to removing the branch or the element. I do not assert anything about the spare, since it was removed before the replay. Finally, the file's opening comment gains "replayed deletions" in its list of cases.